The test helpers that write clip and multi-clip files describe each clip with a struct called TClipSpec, and the play control bar lays out its buttons from a local struct called TButtonSpec. The "Spec" suffix makes these look like specifications or test specs rather than what they are: a plan of a clip to write, and the placement of a button. I want both renamed to names that say what they hold, everywhere they are used. Nothing about how files are written, how tests behave or how the bar looks should change.

Today the session test helper header declares TClipSpec, which holds a channel name defaulting to "Gate", a start defaulting to kClipStart, a frame count defaulting to 15, and an invalid flag. WriteClipFile takes one of these, WriteMultiClip takes a vector of them, and the internal WriteContainer writes either junk bytes or a real container from it. The session play and session command tests build these inline with brace initialisers, such as TClipSpec{"Gate", kClipStart, 30} or an empty TClipSpec{}, and WritePlayListOfThree builds three in a loop. Separately, the play control constructor fills a local array called specs of TButtonSpec entries and loops over it to create each TBarButton.

The problem is only the name. "Spec" reads like a test specification, and in a test directory that is confusing. For clips, TClipPlan fits: it is a plan of what to write into the file, not a description of a file that already exists. For the buttons, TButtonPlace with the array called places says that each entry is a button's geometry, anchoring and hint. I am renaming rather than adding an alias, because an alias would leave two names for one thing and keep the old one in circulation.

This is a pure rename, so the member order and default values must stay exactly as they are. Every brace initialiser relies on positional aggregate initialisation, so only the type name changes, never the fields. I have to update the struct definition and the two helper declarations in the header, the definitions and the loop variable in the helper source, WritePlayListOfThree, and every call site in the play and command test files. That includes the vector literals passed to WriteMultiClip in SynchronisedPlayOnAndOff, DialogResumesOnlyWhatWasPlaying and SessionClose. In the play control, the loop over the array must follow the array's new name. Before finishing I should search the project for any remaining use of the old names, since other tests may use these helpers as well.

No new test is needed, and the behaviour should not change at all. The check is that the whole test suite builds with the old names gone and that the existing session tests still pass as before: the seek, synchronised play, dialog resume, queued event, speed ladder, pause and frame step tests. The play control bar should still create the same buttons, with the same object names, geometry and hints.